Link rectangles created by Pagelith::LinkTo land in the wrong place whenever the page margins are anything other than the built-in default. The clickable area should line up with the content it wraps, whatever left and top margins are configured, so links stay clickable where readers expect them.

Right now LinkTo builds the annotation rect from mLastBox by leaving the x coordinates unchanged and subtracting a hard-coded 25 from both y coordinates. mLastBox is measured from the page corner, but the content is drawn inside the margins. So the rect lines up only when the left margin is zero and the top margin happens to be 25. Any other margin setting shifts the link away from its text. The fix is to offset by the real margins: add mMarginLeft to the x values and subtract mMarginTop from the y values. That replaces the magic number with the state the layout presumably already uses. Adjusting mLastBox itself when it is recorded would also work, but other users of that box probably expect page-corner coordinates, so I keep the conversion local to where the rect is written.

I still need to confirm that mMarginLeft and mMarginTop exist and are in the same units as mLastBox. Tests should pin the rect for non-default left and top margins, both separately and together. They should also check that the result with a zero left margin and a top margin of 25 matches the current output.